When the show's data is damaged, the offline modes and `-seek` stay silent. A short or corrupt module, a missing or damaged archive, or a broken picture all load quietly. The run then plays on with black images or music that stops early, and it still ends with a success status. A user or a script checking a capture cannot tell that the output is wrong. Each run should name every problem it finds in the data and end with a distinct exit status, so bad data is noticed and not mistaken for a good render.

Today `RunOffline` opens the archive with a bare `OpenArchive`, runs the timing pass, and returns 0 at the end whatever happened. `RunTimingPass` fills `Timeline::reachedEnd`, which is copied into `out.reachedEnd` but never treated as a problem. `PrepareLiveSeek` likewise ignores `reachedEnd` and only uses `total` for its past-the-end check. A module that stops before the closing sync therefore reads as an ordinary, shorter show.

The loader side now gets a fault registry: `NoteDataFault`, `ClearDataFaults`, and `StatusAfterDataFaults`. The wrapper `OpenShowArchive` notes archive trouble, and `CheckModuleFile` catches a truncated module. In this file I clear faults at the start of each offline run, so counts from an earlier run in the same process don't leak in. Then I check the module, open the archive through the wrapper, and finish with `StatusAfterDataFaults(kExitOk)` rather than a literal 0. The early returns through `fail` and `interrupted` keep their own codes. I want a single helper for the early-end message, shared by the offline path and `PrepareLiveSeek`, so both phrase it the same way. It should report the time in seconds with `kGraceFrames` subtracted from `timeline.total` and clamped at zero, because that is roughly when the music actually stopped. I note the fault rather than failing outright: the run still produces its output, just flagged, which matches the "the show goes on, but says so" rule used elsewhere. Faults are noted once per name, so the seek path and later checks that hit the same module won't double-report.

Tests should cover three cases. A truncated module in offline mode must exit with the damaged-data status and name the module with the stop time. A clean run must still return `kExitOk`. A fault noted in one run must not change the status of the next.